The viewer's palette list is fragile. A page picks a found palette by its position in the list, so after a second search (the folder unpacked, or the list reordered) the same position can name a different palette. Palettes reached through a link that leads out of the viewed folder are offered as if they belonged to it. The list and picked palettes are also touched from more than one request at a time with nothing guarding them. The viewer should offer only palettes inside the folder, let a page name its choice stably, and keep palettes offered earlier choosable.

Today `findIn` takes a canonical `fs::path`, runs `searchPalettes` on its UTF-8 form, and replaces `found_` with the result. Each entry's label is the path with the folder's parent cut off. `choiceFrom` takes an unsigned `index` for both "found" and "picked" and looks it up in `found_` or `picked_`. Picked palettes are written with `writeWholeFile` into a folder under `temp_directory_path` whose name is "uakm-view-" plus a `random_device` number. The destructor removes that folder with `remove_all`. Nothing takes a lock.

Naming a found palette by index is the root of the first problem, because every `findIn` call replaces `found_` wholesale. I'll have the page send the palette's `where` instead, and accept it only if that `where` is among the palettes offered so far. To make that hold across searches, I'll keep an `offered_` list that only grows. A new search updates the entry with the same `where`, or appends a new one. The answer lists what was found now, followed by earlier offers that were not found again. That way a page still holding an older list, for example after unpacking moves the viewed folder, can still name its choice. The label becomes `where` itself, which is simplest now that the folder may be given as a non-canonical string. "Picked" keeps its index, since `picked_` only ever grows, but its bounds check now sits next to its own field check.

For the folder I'll take a `ViewedFolder`, which holds the folder as given and its canonical form. The search runs on the given string, so names that are not UTF-8 still work through `pathFromUtf8`. Each result is then checked by joining the given folder's parent with the result's `relativePath` and asking `staysInFolder` whether that file resolves inside the canonical folder. Palettes that resolve outside are dropped before anything is recorded. That keeps a link out of the folder from ever being offered or later chosen. Unpacking beside the folder already refuses such links, so the viewer is consistent with itself. I filter after the search, not inside it, because the search is shared code and the command line may want to follow links.

Requests are probably handled on worker threads now; the viewer has gained a mutex and deferred work. So `findIn`, `addPicked` and `choiceFrom` each take `mutex_` before touching `offered_`, `picked_` or the picked folder. In `findIn` the lock is taken after the search, so slow file reading happens unlocked. I'll move the temporary folder to `platform::PrivateFolder::create` and its `write`. One helper then handles creating, naming and writing, and the written path comes back ready for `picked_`. Without the hand-written destructor, I need to confirm that `PrivateFolder` removes its folder when it is destroyed.

The header has to follow: `findIn(const ViewedFolder&)`, a `mutable std::mutex mutex_` (`choiceFrom` is const), `offered_` in place of `found_`, and `pickedFolder_` as an optional `PrivateFolder`. Callers that pass a path to `findIn` need updating, and so does the page script, which must send `where` for found palettes and now reads a `where` field in each entry.

Tests should pin down several things. A palette reached through a symlink out of the folder is not listed. A `where` from a first search still resolves after a second search that no longer finds it, and still appears in the second answer. An unknown `where`, a missing or non-string `where`, and a "picked" index at or past the count all give nullopt. Two picked palettes land as distinct files whose names start with their index. Bytes that are not a palette report "not a palette: ".